The radio and ui source trees are flat directories that mix cell types, image layout, memory-map helpers, records and widgets. Test support rigs sit in the same folders as the tests that use them. The headers should be grouped into subdirectories by concern so the code is easier to navigate. Every include path has to keep resolving after the move.

This test file includes CellCodes, cmcCellCapsule, cmcCellObj, ImageLayout, HelpContext and ItemRegistry directly under "radio/", and SettingSheetRig under "tests/ui/". Once the headers move into concern-based folders, these paths no longer resolve. The grouping I'm using is: cell types under radio/cells, layout under radio/image, and registry and help-context helpers under radio/memmap. Test rigs go under a support subfolder. I'm changing the include strings rather than adding extra include directories or forwarding headers at the old paths. That keeps each file honest about where its dependency lives and leaves no stale locations behind.

Because the paths change, I also re-sort the include block alphabetically so it matches the other files in the move. Nothing the file does changes, and the namespace and test bodies stay as they are. Every other file that includes these headers needs the same treatment, including the rig sources themselves. Any build file that lists sources or include paths probably needs a look too. The check is simply that the whole tree compiles and the existing tests still pass unchanged.